The screen tour counts a screen as reached, and screenshots it, as soon as its window is ready, even when another window covers it. The screenshot then shows something other than the named screen. A screen hidden behind another window should fail the tour, since a person could not see it.

Today the step in Tour that records a screen checks only that the window exists and that driver_.WaitForScreen accepts it. After that it writes the screenshot under Number() and the screen name and pushes the shot into result_.shots. Nothing checks what is actually in front. The tour therefore passes when the screen exists but sits behind a dialog or another top-level window, and ClientDriver::Screenshot captures whatever is on top.

I will walk the desktop's top-level z-order from GetWindow(GetDesktopWindow(), GW_CHILD) using GW_HWNDNEXT. I skip windows that are not visible and treat the first visible one as what a person sees. If that window is not the screen's window, the step fails with a message saying the screen is shown behind another window. One edge case is that a visible, unrelated top-level window, such as a stray tool window, would also fail the step. That is probably wanted, because it would spoil the screenshot too. A test should cover both outcomes: a screen raised on top passes and gets its shot, and one left behind another window fails with that message.